Loading a schedule file should not need the whole file in memory at once. Large files, including ones with a single row over a megabyte, should load while holding only a bounded piece of the file at a time. The result must match loading the same bytes in one go: the same entries, the same row count and the same dropped lines. That must hold for LF and CR LF line ends, a last row without a line end, and a Ctrl-Z that ends the text partway through.

Today ReadRows takes a ByteLines, which walks a string_view over the file's full bytes. So a file load probably reads everything into one buffer before splitting it into rows. I want a second line source that reads a window of about a megabyte at a time. When it reaches the end of the window, it moves the unfinished row to the front and reads more after it. If one row is longer than the window, the window doubles. Rows end at LF with a trailing CR stripped, and a last row without an LF is still returned. A Ctrl-Z in the bytes read ends the text.

ReadRows becomes a template over the line source. ByteLines gets a Failed() that always returns false, so both sources look the same to the loading code, and the streamed source can report a read error. Each row still goes through CsvLine::ParseEncoded. That method now decodes the whole line into a buffer that only grows and then splits the fields in place. This keeps the per-line cost low when rows arrive one by one.

The test should show that streaming changes nothing. It builds 9000 random entries with memos of up to 300 two-byte characters, so rows regularly straddle window edges. Entry 4000 gets a 700000-character memo, about 1.4 MB in CP932, which is longer than one window. I check four variants: the plain bytes, CR LF ends, the final LF dropped, and a Ctrl-Z inserted after a middle row. For each, LoadScheduleFile on the written file must match LoadScheduleBytes on the same bytes in entry count, report rows, dropped lines and re-serialised text. A minimum of more than 4000 entries confirms that rows were actually read.